The 表示 menu has an option to show the cells changed since the last save, but the map views do not mark those cells. Each view that shows a map picture should outline the changed cells on the visible levels, and the outline must stay over the painted picture, including the hover overlay. When the set of changed cells moves, only the cells whose outline appeared or disappeared should be repainted, so editing stays fast on large maps.

Right now a map window only takes the picture and paints it. It keeps no idea of which cells are outlined, and its paint box has nothing to put outlines over the parts it paints. Every view, the whole-map view first, needs the same steps: keep the current set of outlined cells, work out which cells entered or left that set so the caller can mark only those dirty, hand the set and the level range to the TViewPicture, and set up the paint box's ComposeShown so each painted rectangle is composed with its outlines into a buffer the window keeps. I put this in the shared window base as Outline rather than in each form. The cell lists are sorted TMap::Index values, so std::set_symmetric_difference gives the moved cells straight away. If more than 64 cells move I set `all` and return an empty list, because a region made of many small rectangles costs more than a full paint.

Edge cases: when `on` is false the outline set is still swapped in, but the picture gets null. ComposeShown is only assigned or cleared when its current state differs from `on`. The lambda captures the picture by reference, so the picture has to outlive the window's use of it. Tests should check that the outlines match the cells `quarvel-cli diff` lists after random edits, and that repaints cover only the moved cells.